The budgets that keep a frame's work bounded misjudge two costs. When a tile map is composed again, it is charged only for the pixels it composes. The decode of its tileset, which happens again each time, and the copy of each cell are not counted, so maps changing every frame can make frames take well over a second. The drawing price also uses one per-pixel figure for every driver, while the software renderer draws opaque pictures far more slowly than that figure. Both budgets should charge what the work really costs so frames stay near their bound.

Today CTiledMapRebuilds charges a map with pixelsOf(object), the size of the image it composes, against a budget that is refilled by EL_TILED_MAP_PIXELS_A_FRAME each frame and capped at EL_TILED_MAP_PIXELS_KEPT. That figure leaves out most of the work. The tileset's picture is decoded from its file again on every compose, at 28-36 ns a pixel against 4.9 ns a composed pixel. Each cell is its own copy, about 48 ns. The ledger's figures show the effect: eight maps of one changed pixel held every frame at 1.45 s. A map larger than the whole budget is composed at once, and nothing makes the next frames pay for the excess.

I want the charge to stay in composed-pixel units, so the existing budget and its ledger rows keep their meaning. To get there I add two weights as ledger rows rather than constants: 8 composed pixels for each tileset pixel decoded, and 10 for each cell. Benches can then tune them, and the description can give the measurements behind them. A map's weight is its pixels plus cells times the cell weight, plus the tileset's decode weight. When the tileset is itself a tiled image, it is composed again in turn, so the weight has to follow the chain: its decode weight, then its own tileset's, and so on. I use saturating addition and stop the chain at 16 links with the maximum weight, which a budget could never hold anyway. That covers deep or cyclic chains of maps and any overflow.

A tileset that is not in the image cache yet cannot be weighed before composing, so its weight is taken as zero. That undercounts the first compose, and a map heavier than the full budget overshoots as well, so I add a debt. Spending more than the room left takes all the room and records the difference as owed. composeWaiting then repays up to a frame's allowance from the debt before giving the remainder to the budget. The old rule that a full budget composes any map still holds, and the ledger text for EL_TILED_MAP_PIXELS_KEPT says the frames after it repay what it weighed beyond the budget.

For drawing, CImageBatch::takeCosts reads EL_DRAW_PIXEL_PICOSECONDS, 6000 ps, for every driver. The recorded figures show Mesa's OpenGL at about 1 ns a half-clear pixel and 1.34 ns an opaque one, so 6000 is generous there. The software renderer, though, draws an opaque pixel at 14.8 ns, and a level of 49,151 objects all showing the largest picture drew 367 ms a frame while priced at 150. One shared figure cannot fit both drivers. Raising it would throttle OpenGL for nothing. So I add a software row at 15000 ps, chosen when the driver type is EDT_BURNINGSVIDEO or EDT_SOFTWARE. The OpenGL row keeps its 6000, and its title and text now say which driver it prices. I also update the EL_DRAW_FRAME_MS wording so fills are named beside images and texts. It records the window-wide texts with skin-filled backgrounds that ran 325-338 ms on OpenGL and 677 ms on software while priced at 40 ms; the fills' own pricing probably needs a look elsewhere.

The new ledger entries have to sit in the ELimit enum next to their neighbours, so anything that depends on the enum's order or count will need checking. The drawn-frame bench gains an opaque large-picture shape and the world-sized shape. It also sets Allow_ZWrite_On_Transparent the way the engine does, so its figures match real drawing.

The tests should pin down that a batch reads its own driver's row. I can give each driver a limit set where only that driver's row costs anything and the other row is zero. A batch that read the wrong row would then draw everything, which makes a misread visible. For maps, the tests should show that a tileset's size raises the weight, that an uncached tileset weighs zero, that a heavy map's debt delays the maps waiting after it, and that chains of tiled tilesets stop at the cap without overflowing.